Several small things in the GUI layer feel broken to users. Alt plus a letter that names no enabled control either types that letter into the focused box or reaches the program as a key. Clicking inside a date picker's month, day or year does not let typing replace that part. A window opened over another acts like a separate top-level window. A message box with no owner, or one whose window has been moved, is not centred on that window. Asking for help when the help file is missing, or is a folder, shows nothing at all. Each of these should behave the way the original platform does.

Today the application's event filter passes every KeyPress to HandleKey. Qt's shortcut machinery takes an Alt mnemonic when it names an enabled control, so a press that gets as far as the filter names none. With the Save button disabled, Alt+S therefore falls through: the focused text box types "s", or the program receives an EV_KEY. I want the filter to swallow Alt combined with a printable character unless Ctrl or Meta is also held, because Ctrl+Alt is AltGr on some keyboards and has to keep typing. The test runs Alt+S and Alt+Q against a single-line box and a multi-line box. It expects the text to stay empty and no key events to arrive. It also checks that when Save is enabled, exactly one click reaches it and nothing is typed.

The date picker has a related problem with clicks. A click only places the caret, and typing next to the digits that are already there is refused. I could intercept key presses in the picker, but the simpler fix is to give it its own line edit. After a plain left click that leaves no selection, the line edit selects the current section, the same as Tab does on entry. A drag keeps whatever it selected. The test finds a pixel inside the month, the day and the year of "12/15/26", clicks there, types two digits, and checks that only that field changed. I'm also adding tests that the year range holds at its ends: stepping up from 2060-12-31, or down from 1961-01-01, stays put, and stepping the year up from 2059-12-31 reaches the last day. I still need to look at whether the picker's range code already does this or needs work.

Child windows are currently always created as Qt::Window. Qt only tells X11 window managers about the opener (WM_TRANSIENT_FOR) for dialog-type windows, so a child floats free and gets its own taskbar entry. I'll work out the flags in one place. A window with an opener becomes Qt::Dialog with no minimise button. A window without one stays Qt::Window and gets a minimise button only when it isn't modal. To do this I have to look up the opener before setting the flags, and then look it up again later, because the design procedure may have closed it in the meantime. The test checks the window type, the transient parent, and the minimise hint on both the parent and the child.

EZ_MSGBOX currently passes a parent only when the owner names a form, and it makes the box application-modal only when there is no owner. A box with no owner is therefore centred on the screen. I'll fall back to the active window when it is visible, and make every box application-modal. The test moves the window away from its default position and, for both a named owner and an empty one, checks that the box's centre lands within 8 pixels of the window's centre.

EZ_WINHELP returns 0 silently when the file is missing or can't be opened, so the help button looks dead. It should show a "Help Not Found" box owned by the form. The text should read "The help file "<native absolute path>" could not be …", ending with "found" when the file is missing, "not a file" when the path is a folder, or Qt's own error text otherwise. The test drives both the missing-file and folder cases through the message-box answerer and checks that no help topic is shown.

The existing helpOpensAtTheKeyword test first calls EZ_WINHELP before the file exists. That call will now raise a box and block, so I have to install an answerer that returns 1 at the start of that test. I'm also adding a disabled-control test covering button, check box, text box and date picker. It clicks, types and asks for a tooltip on every child widget of a disabled control, and expects no click, key, tooltip or lost-focus events.